In the IPD rename dialog, a waiting file whose extension is in capitals, such as 660000001.TIF, cannot be renamed. The dialog builds the path from the entry name plus a lowercase ".tif", so the rename points at a file that is not there and fails. The same happens when the new name belongs to an existing upper-case file: the clash is missed and no warning appears. Renaming should work whatever the case of the extension, and a clash with such a file should bring up the usual overwrite warning before replacing it.

Right now entryFile joins IpdWorkFolder() with the entry plus ".tif". Both halves of the rename rely on it. The dialog checks QFile::exists(entryFile(newEntry)), and renameEntry calls std::rename on the entryFile paths of the old and new entry. On a case-sensitive filesystem, a file ending in ".TIF" or ".Tif" never matches. The rename fails with an errno message, and the existence check says there is no clash when there is one. The list apparently shows such files already, since the new test expects both entries to appear, so the gap is only in resolving the path.

I'll make entryFile search the folder for a file whose name is the entry followed by ".tif" in any letter case. The match requires the same length, the name to start with the entry (case-sensitive), and the name to end with ".tif" compared case-insensitively. If nothing matches, it falls back to the plain lowercase name, which keeps the existing behaviour for new names. The entry list includes hidden and system files so they are not missed. Case-insensitive QDir name filters would also work, but an explicit comparison keeps the entry part exact.

The dialog should resolve both paths once and pass them to renameEntry, so the existence check and the rename use the same file. That means renameEntry takes the old and new file paths; the old entry is kept only for the failure message. When the target exists with a capitalised extension, the replace keeps that target's name, because rename overwrites that exact path. A rename to a brand-new name gets a lowercase ".tif". The test should pin down both cases: an upper-case file renamed to a new name ends up as "660000009.tif", and renaming onto an upper-case file, with OK on the warning, leaves "660000001.TIF" holding the moved content.